The Toggles/Behaviors switcher at the bottom of the panel is only a plain placeholder view. The panel already has answers for how many states there are, their titles, taps and scrolls, but they are free-standing methods that no segmented control can reach, so the switcher cannot drive the rings. The panel should host the project's real segmented control and act as its data source and delegate. A tap or a swipe past the middle should then switch between the Toggles and Behaviors rings as it already does when those methods are called directly.

Today the panel keeps a `segmentedControlView_` that is a bare `platform::UIView` inside `segmentedHolder_`. The methods `numberOfStatesInSegmentedControl`, `titleForStateAtIndex`, `didTapAtIndex` and `didScrollWithXOffset` sit next to it as ordinary members. They take `int64_t` indices and no control argument, and the count is a const inline `return 2`. Nothing ties them to a control, so only tests can exercise the switching logic.

The segmented control component the project already has defines its own data source and delegate interfaces. The simplest fix is to make `Tessra2ViewController` inherit from `TSSegmentedControlDataSource` and `TSSegmentedControlDelegate` and turn the four methods into overrides with the interfaces' signatures. Each takes a `TSSegmentedControl&` first and uses `long` indices, and the count and title methods lose `const`. I could keep the old methods and add thin forwarding overrides instead. That would leave two entry points for the same behaviour and two index types, so I would rather have one set. The member becomes a `std::shared_ptr<TSSegmentedControl>`, named for what it switches, and the accessor becomes `segmentedControl()` returning the typed pointer. Callers then get a control they can pass back into the callbacks.

The delegate probably declares more than one `didScrollWithXOffset` overload. Overriding just one would hide the rest behind the derived class's name, so I bring them back in with a `using` declaration. The `return 2` body has to move out of the header into the implementation. The bodies of the four methods need a look so the new parameter is accepted even though it is unused, and so `long` compares correctly wherever `int64_t` was assumed. The construction code in the .cpp also has to create the real control inside the holder and set the panel as its data source and delegate. The panel has to stay alive at least as long as the control calls back into it.

The behaviour must not change. A tap on the index already shown does nothing. An out-of-range index such as 7 does nothing, and so does a tap that comes while a ring is still animating in. Titles are "Toggles" and "Behaviors", with no title for index 2. A scroll switches only once `percent` passes the middle, and only in the direction it is moving. The shared `previousPercent()` still tracks the last reported percent across panels.

The existing panel tests should call every callback through `*panel->segmentedControl()` and keep their current expectations. The layout test should measure the real control's window frame and still expect 170 by 30 at the same spot inside the 200 by 60 holder.